The comments on how the flat skin picks out and widens the form's menu bar items are misleading. One points to classic desktop history and the other is vague about which bar counts. They should state what the code does and why, so maintainers are not misled.

IsFormBarItem gets the form's menu bar through FormMainMenu(m_ownerForm). Its comment says the item's parent is "known by its parent's name as the form knows it", which does not say clearly that any bar with the same object name as the form's menu bar is treated as that bar. That matching is deliberate: it lets a bar that stands in for the form's menu bar measure its items the same way. I want the comment to say this outright. I should still confirm in the body that the check really compares object names.

SkinMeasureItem's comment explains the 8 extra pixels by pointing to the classic desktop on its NT family. That is history, not a reason anyone can check. The real reason is that the bar leaves no space between items, so the extra width keeps captions from running together. Only comments change, so behaviour stays the same and there is nothing new to test.